Chat requests are moving onto the connection's event loop as fibers. The catalogue lookups still read the store directly on the calling thread, so a pricing lookup or a provider-for-model lookup made from a handler on the loop would block that I/O thread and every connection it serves. These store reads should stay off the loop. Unpriced models are asked about as often as priced ones, so the "not priced" answer should also be remembered until the price tables change, not re-read each time.

Today GetModelPricing checks knownPrices, a VersionedCache keyed per (provider, model) and invalidated by the write counts of the models and artificial-analysis tables. On a miss it calls readModelPricing on the current thread and caches only a successful row. FindProviderForModel goes straight to CatalogueSQL. Both are plain blocking database work. With handlers now able to run as fibers on the I/O thread, any such read stalls the whole loop.

The fiber header says that blocking work with no loop-aware path goes through eventloop::OffLoop, so I wrap the two store reads in it. I expect OffLoop to run the body directly when not on a loop. The other stores already in this change do the same around a miss, so this matches them. The cache hit stays on the calling thread because it only touches memory. I don't hold a cache lock across the OffLoop call, which matches the header's rule against holding a lock across a wait.

For unpriced models, each miss currently re-reads the store only to come back with not-found. So I change the cache's value type to Result<ModelPricing> and store not-found results as well. Other errors are still not stored, because a transient database failure must not stick. A test should cover several things: a not-found answer is served from the cache until either table is written; a generic error is read again on the next call; and a priced row still round-trips. It should also check that both calls work both inside and outside a fiber.